Each run records the SHA-256 of its input files, which probably means reading every input again from disk after the run has already read it. For large inputs that second read is a real cost in time and I/O. I want the digest of an input to come from the reading the run already does, so that it adds next to nothing to wall time and gives exactly the same hex digest. It should only be used when the file on disk is still the one that was read whole. In every other case the program should fall back to reading the file.

Today an input channel opens the file unbuffered and allocates one block of kReadBlockSize bytes. Fill freads into buffer_ and calls nothing else. Start clears errors, seeks to 0, fills, and steps past a UTF-8 byte order mark. Every reader, from ReadItem and ReadLine to ReadLineView, ReadNumber and SkipNumbers, indexes straight into buffer_.get(). FileSha256 opens its own ifstream and digests the whole file a second time. So the bytes needed for the digest already pass through Fill, and they are thrown away.

My plan is to hand each block to a digest as Fill reads it. Only a pass that runs from the first byte to the last may count, and the result has to stay tied to the exact file content. At Open I fstat the descriptor. For a regular file I keep a stamp of device, inode, size and mtime down to nanoseconds, and I create a digest only if the shared store does not hold that stamp yet. Later a lookup can stat the path again and return the digest only when the stamp still matches. Start resets the digest and sets the byte count to zero, so a Rewind before the end starts the pass over. The BOM skip does not matter because Fill sees raw bytes.

Running SHA-256 inline in Fill would put its CPU cost on the reading thread. The ByteDigest contract lets Update keep working on its bytes after it returns, as long as they stay unchanged until the next call. So while a digest is active I allocate two blocks and have Fill alternate between the halves: the digest works on one half while fread fills the other. Because of that, every reader has to use a block_ pointer in place of buffer_.get(). When no digest is active the buffer stays a single block and block_ never moves, so those reads should behave as before.

The end condition needs care. A short read ends the pass, and so does reaching the stamp's size on a full read, which covers a file that is an exact multiple of the block size; an empty file ends at its first read, which returns zero bytes. I record the digest only when the bytes digested equal the stamp's size. A file that grew or shrank during the pass is dropped. A read failure drops the digest, and so does a Close before the end. In Close, the digest has to be released before the buffer, because its worker may still be reading the old half. After a pass completes the digest is released, so later Rewinds cost nothing. Start sets the count to -1 before the seek, so a failed seek digests nothing.

The same edit also gives ReadSingles an in-block fast path. It skips leading blanks, tabs and line ends, converts a plain number with ParsePlainNumber where it lies, and consumes the trailing blanks and one comma or line end. When the separator after a number falls at the block's end, or is a CR at the block's last byte, it hands over to SkipNumberEnd. Elsewhere, the Channels constructor points each input at the shared store. The program probably needs to set the maker to the SHA-256 factory, and whatever writes the run record should probably try Find first and fall back to FileSha256.

Tests should check that the recorded digest equals FileSha256 for an empty file, a file smaller than a block, and a file that is an exact multiple of the block size and ends a few bytes short of or past that size. They should cover a file with a BOM, and a file rewound mid-pass and then read whole. They should check that nothing is recorded after a Close mid-pass, and that Find returns empty once the file is modified or for a non-regular file. ReadSingles should give the same values with numbers and CRLF pairs split across block boundaries.